Today the code that decides what a settings write sets off (clearing the stall, bringing a check forward, restarting the interval, reacting to a drive change) keeps its own hand-written list of which fields only tune automatic behaviour. A new setting is easy to forget there and then gets misclassified. The follow-ups should come from each setting's own declared kind, and callers should be told separately when a new engine must be built.

At present settingsFollowUps finds a "decisive" change by comparing copies of old and now in which withoutTuning has forced notificationsEnabled, automaticRunsApproved, checkIntervalMinutes and driveVolumeUUID to fixed values. driveChanged compares the drive fields directly, and an interval change is picked out by comparing checkIntervalMinutes. That field list repeats knowledge that now belongs in the KELDWICK_APP_SETTINGS table, where every setting names its follow-up kind: none, interval, decide, engine or drive. So I ask AppSettings::followUpsOfChanges(old, now) for the kinds of the settings that changed and test membership with a small any helper. Then driveChanged is the drive kind. The change is decisive for decide, engine or drive, since engine and drive each include decide. A change of interval kind alone gives a regular-interval reschedule. I drop withoutTuning, so the classification can no longer drift from the table.

The struct also gains rebuildEngine, set for drive or engine kinds, and the driveChanged comment stops promising an engine rebuild. I think the callers that rebuild on driveChanged will probably need to switch to the new flag. Tests should pin down these cases. Changing only notificationsEnabled, automaticRunsApproved or driveVolumeUUID starts nothing. An interval change alone before onboarding, or before the model has started, reschedules nothing. A drive rename sets all of driveChanged, rebuildEngine and clearStall. A decide-kind change clears the stall and sets rescheduling soon, with no rebuild.